Reports take their inputs from a loose bag of named string parameters set on the engine. Misspelled names go unnoticed, stale values leak from one run to the next, and callers such as the CLI have to know every key each report reads. Each report should instead get its own typed inputs, with sensible defaults, and be rejected if it is given another report's inputs.

Right now `cartela` looks up "TipoRelatorio" in the shared parameter map. When that is empty it builds "Descrição do arquivo VETU" plus the "AnoBase" parameter, and it passes the "AnoBase" key name to `cabecalho`. The CLI works around this by setting eight keys (several of them spelling the year differently) and hard-coding the Cartela title itself. The title really belongs with the report's catalogue entry. The engine can then put it in `f.titulo` before calling the generator, and the year comes from a base parameter struct. So `cartela` takes `(const Fontes&, const ParametrosBase&)` and builds the title as `f.titulo + p.anoBase`.

This means `cabecalho` must accept the parameter struct instead of a key name and look up nothing. That change still needs a look at its other callers, such as `transmissao` and the error reports. `relatorioDeclaracao` follows the same pattern, and the registry needs Cartela's default to be the base parameters. A test should check that running "Cartela" with its defaults produces the VETU title followed by the year. It should also check that passing declaration parameters to Cartela throws `WrongParameters`.